When a CD is looked up on MusicBrainz and the disc ID matches more than one release (an original pressing and a reissue, say), the CD window just takes the first release's titles and gives the user no way to pick another. It should offer the releases it knows of, by artist and title, and take the titles of whichever one the user picks. Separately, when "Verify with AccurateRip" is on, recording from the CD window should give the recording dialog what it needs to check each ripped track and report a verdict.

The CD window's Refresh only repaints the track view and the artist and title labels. It never asks the lookup whether there are several releases to choose from. The lookup now collects the MusicBrainz releases and marks that a choice is pending, and something in the UI has to ask the user. Refresh can run from inside the lookup's notice, so putting a modal dialog there would nest a dialog inside that notification. I'll consume the pending flag with TakeChoicePending in Refresh, which means the offer is made once, and schedule OfferReleases through a zero-delay QTimer::singleShot so it runs after the current handling unwinds.

OfferReleases re-checks that a disc is still present, because the disc may be gone by the time the timer fires. It bails out if there are fewer than two labels, starts the choice at the release in use now, and calls ChooseRelease only when the user picks a different index. After that, controller_.RefreshAll and our own Refresh bring the new titles into both windows. For tests I'll let a public chooseRelease callback replace QInputDialog::getItem, so a test can return index 1 and check that the title label reads "Reissue", the artist reads "MB Band", and track 2 is "Dos". The test should also check that the labels offered are exactly the two "MB Band – …" strings, with current at 0.

For recording, RunRecordDialog already builds the config and a CdReader. When settings_ has kVerifyAccurateRip set, I'll fill in a RecordDialog::Verification. It needs the AccurateRip disc IDs from the track offsets and leadout, plus facts for the log: the drive, the read offset, and the album and artist of the first item. The read offset has to be saved before config is moved into the dialog. Reading item 0 needs ItemLock held. The item can be missing, so I'll null-check it.

Tests need to send verification to a fake server. An environment variable, TUNARA_ACCURATERIP_SERVER, split with http::SplitHostPort using a default port of 80, points it elsewhere when it is set and not empty. The recording test should pin down the verdict text for each track, the "2 of 3 accurate" status, the single message box, and the log file written next to the output.